Clips stored or deleted in the clipboard window live only in memory until the scrap book is written, which probably happens only at quit. If the app crashes, is killed, or the user logs out, every store or delete made in that session is lost. Store and Delete should write the scrap book file straight away. Deleting the last clip should leave no file behind, and the list should stay empty until the window closes. A store made after that should write the file again, and nothing should be lost if the session ends abruptly.

Today `AddClipboardScrap` calls the book's add routine, rebuilds the list from the marks and returns. `DeleteClipboardScrap` calls `DeleteClip(n)` and refills the list. Neither one writes the file, so the on-disk scrap book runs behind memory for the whole session and only catches up if `UpdateScrap` is called on a clean exit. The fix is to call `UpdateScrap()` right after a successful store, and `UpdateScrap(true)` right after a successful delete. I want the delete path to pass the flag because, once the last clip is gone, the file has to be removed rather than written as a book with text and no clips. The comment I'm adding says the factory clips come back only when the window closes, so the list has to stay empty until then. I'm not going to mark the book dirty and leave the writing to some later, less certain point: the whole purpose is to survive a crash.

Writing early has a risk. The first write now comes much sooner, often before anything else has touched the file. A damaged file or one under the earlier name must not be overwritten unread. The companion work on the scrap book side covers this: a file that was not read whole is moved to a ".damaged" name first. That is what makes writing on every store acceptable.

The test in this fixture opens the window, stores "one" and "two", and checks that `IsScrapChanged()` is false and that `KxReadDocument` on `ScrapPath()` lists the marks "one" and "two". It then selects row 0, deletes, and expects only "two" on disk. It deletes again and expects the file to be gone, with `Rows()` and `Clips()` empty. Finally it stores "three" and expects the file to hold just "three". That needs `document/doc_file.h` for the read.